Several tests check that reading a dictionary that fails partway, or that holds one 200 MB sparse line, gives up quickly. They do this by checking wall-clock time under a second. On a loaded build machine or under sanitizers that check fails even when the code is correct. The tests should instead check how much work the read actually does.

Today dictionaryNotReadWholeKeepsPrevious wraps setDictionary in a QElapsedTimer and requires less than 1000 ms. What the test means is that the read stops at the first injected failure and never pulls the huge sparse line into memory. Time only stands in for that claim, and a poor one: a busy host can slow a correct read past a second, and a fast host can hide a read that goes on too long. The memory-peak check already covers residency. What is missing is a direct measure of how far reading went.

I mean to hand FailingFile a ReadTally through the inputFile factory. The lambda captures it by reference so that the device counts into the test's own tally. The test then asserts that taken.reads stays within ReadTally::fewReads and taken.bytes stays under wholeFileLimit. The byte check catches a reader that reads past the failure on the sparse case, and the read count catches a retry loop. FailingFile must gain the tally parameter, and ReadTally needs the fewReads constant. The other tests that time their reads switch to the same tally, and the QElapsedTimer includes come out. The dialog text check stays as it is.